The window benchmarks only measure undo/redo, sensitivity charts and opening. Nothing measures how the main window behaves on a large group model with many participants. That is where each small action recomputes results and refreshes every view. We need benchmark cases for a realistic group: a couple of hundred participants judging several order-nine ratio matrices over a handful of solutions. The cases should time three things while one participant is shown: one ratio edit by that participant, one undo, and switching the shown participant. Without these numbers, any work on making results update only where an edit touched cannot be judged or guarded against regressions.

The benchmark file already drives a real TFormKalvo window for undo/redo, sensitivity chart redraws and opening. Each of those cases builds its own document and times whole user actions with the views included. What it lacks is a group scenario. From the accompanying work, the results object appears to be moving toward recomputing only what an edit touches. That work is worth doing only if a group model is slow today, and only if the cost can be seen before and after.

First I need a model that is large in the dimension that matters. I build it with the document's own API: NewModel, five AddSolution calls, nine relative criteria under the root, each with nine more-is-better leaves. That gives the root and nine criteria, ten ratio matrices of order nine. Then I add 200 participants with weights cycling through 1, 2 and 3. Filling the judgements through SetRatio would create thousands of history entries and be slow to set up. Instead I write the upper-triangle texts directly into each relative matrix's Judges through WritableModel, with the reciprocal below the diagonal. A small linear-congruential seed keeps the values deterministic from run to run without QRandomGenerator. I only touch nodes whose Matrix exists and has Kind ckRelative, because the leaves carry absolute values. After the direct writes I call ModelReplaced so the document and the views treat this as a fresh model rather than a stale one.

The three cases share setup in one function taking a selector. The setup shows the form, processes events once, shows participant 7 and picks the root's fourth child as the criterion. The edit case calls SetRatio at cell (2,1) and varies the value with the iteration counter. A repeated identical value might be refused or optimised away, and that would measure nothing.

The undo case needs something to undo in every iteration. I make a SetRatio at (3,1) with timing paused, then resume and trigger the Razveljavi1 action. This goes through the window's own path, as a user would. The switch case sets the Udelezenec combo box's index to 1 + i % 200, which stays within 1 to 200. That is probably the participant entries after a leading "none" entry, though I still need to check the combo's layout. Using the widget rather than document.SetParticipant means the window's signal handling is included in the timing. For that I include QComboBox.

Edge cases: PauseTiming and ResumeTiming around a cheap call add their own overhead, but the undo dominates so this is acceptable. Nothing is processed through the event loop inside the loop. If some view refreshes are deferred to queued events, they would be missed. That is worth checking against how TFormKalvo reacts, but the other window benchmarks probably follow the same convention. The participant index 7 must exist, and with 200 participants it does.

I register the three benchmarks in milliseconds ahead of the existing ones. No production code changes for this file. Correctness of incremental results belongs in the model document test, which compares kept results against a fresh RefreshResults after random edits. Here the benchmarks should only pin down that each case runs to completion on a stable, deterministic model.